The job control input still carries its own record name, which duplicates the name already declared in its decoder field table. There is also a second function name that only forwards to control_job_record. The goal is one source for each record's name and one name for the job control operation, so the two cannot drift apart.

Right now JobControlInput declares kRecordName as "JobControlInput". The header also has an inline control_job that does nothing except call control_job_record. The command layer's argument_type_name reads A::kRecordName. The decoder's field table names the record too, so every record with a table states its name twice. The argument-type lookup can instead take the name from record_table(std::type_identity<A>{}).name whenever a table exists. It keeps kRecordName only as a fallback for records that have no table yet. Once that holds, the constant on JobControlInput, and on the notes, accounts and job-query inputs, is dead weight. That lookup is no longer constexpr, and <type_traits> is probably needed for std::type_identity.

I am dropping the control_job forwarder instead of keeping it as an alias, because two names for one call only invite confusion. Every caller has to move to control_job_record, including the job control test fixture and the worker tick handlers. I still need to search for any remaining callers. A test should pin down that the command table still reports "JobControlInput" as the argument type name, now taken from the field table.